The footer's column calculations (sum, average, minimum, maximum, standard deviation, distinct count) re-read every row of the column whenever a single cell's text changes. On large grids, typing into one cell therefore costs a full column scan per calculated footer column. A text edit should only re-read the cells it touched. The footer result must still match what a full recalculation gives, to the last bit, so that incremental and full updates never disagree. Structural changes such as moved or hidden rows, merged cells or different settings may still trigger a full recalculation.

Today each column operation in GridCalc runs its own loop. ColumnSum resolves the range with columnRange, clamps it to the store's rows, and for each row takes rowCell, skips it unless included, and adds the value when read succeeds. ColumnAvg divides that sum by the full row count of the range. ColumnMin and ColumnMax go through columnExtreme, which seeds the extreme helper with row `from` read by display row and then walks the included cells. ColumnStdDev repeats the sum loop through ColumnAvg, then walks every row again. ColumnDistinct builds a set of case-folded texts. None of these exposes what it read, so a caller can only ask for the whole answer again.

That is the root of the footer's cost. To update after an edit, the footer needs the per-row values it folded last time, so it can replace only the touched rows. I do not want to update a running total by subtracting the old value and adding the new one. Floating-point addition is not associative, so that drifts from a fresh pass. A changed maximum also cannot be undone without rescanning. I would rather keep the rows as read and fold them again in the same order, which gives the full pass's bits exactly.

So I am splitting reading from folding. A CalcCell holds a row's value, whether it parsed as a number, and whether it is included. readColumn builds a ColumnValues from the resolved from/to, the real flag, `first` (which is max(from, 0)), the cells up to the store's last row, and the `start` number for min and max. sum, avg, extreme and stdDev become folds on ColumnValues, and ColumnSum, ColumnAvg, ColumnMin, ColumnMax and ColumnStdDev become readColumn(...).fold(). I am also exposing readCell, readStart, columnRows and distinctKey, so the footer can re-read single rows exactly as a full pass does. For distinct counts, the footer keeps keys and their counts rather than ColumnValues. The private extreme helper stays because rowExtreme still uses it, but columnExtreme goes away.

Several behaviours have to carry over exactly. If to < from, avg gives 0 and stdDev gives an empty result. `start` is read by display row even when the range counts real rows, as it was before. If start is not a number, extreme returns it unchanged, error included. stdDev still counts every row of the range, including excluded ones. It still treats rows past the store as zero, adding missing × mean² for them, and it fails on the first non-number. For that failure I now return a shared floatError() message instead of the read result. ReadGridFloat uses the same message, so the text probably matches, but I should still check read's other return paths.

Beyond this file, the footer gains per-column kept rows and dirty row lists. It re-reads whole whenever the calculation type, row counts, grouping or separators differ from what it kept. Those conditions decide whether `included` and the number parsing are still valid.

Tests should check that after editing cells one by one, each incremental footer result is bit-identical to calcFooter on the same data. They should also cover these cases:
- stdDev over a range with hidden rows read by real row;
- ranges extending past the store or starting below zero;
- empty ranges;
- a non-number start row for min and max;
- distinct counting that ignores letter case.